The Flash movie reader draws too little of many real files. A sprite only ever shows its first frame, so animated sub-clips stand still. Morph shapes and bitmap tags are skipped, so tweens and pictures are missing. PlaceObject3 records are read only up to the clip depth, so their blend mode is lost. Placements that carry a ratio drop it. The reader should keep each sprite's full timeline with its actions, read morph shapes and decoded bitmaps into the movie, and keep ratio and blend mode on placed objects. Movies should then look as their authors meant.

Today ReadSprite walks a sprite's tag stream and stops at the first ShowFrame or End. It applies every PlaceObject and RemoveObject straight into a single display list, `spriteFirstFrame`. The sprite therefore becomes a still picture, and any DoAction inside it is ignored. ReadPlace reads the ratio and throws it away. It ignores everything after the clip depth, including PlaceObject3's filter list and blend mode. In ReadTags, DefineMorphShape and the bitmap tags fall into the default branch and are dropped. Nothing here is wrong with the parsing; the reader simply keeps too little.

For sprites I want to mirror the main timeline. I will collect a `FrameData` per frame, holding the ops and the DoAction bodies. A ShowFrame closes the current frame and End stops reading. I will cap the frame count at `kMaxFrames`, as the main timeline does, and keep decrementing `budget_` per tag. A trailing frame with pending ops but no ShowFrame must still be kept. A sprite with no frames at all still gets one empty frame, so later code can always index frame 0. I considered keeping `spriteFirstFrame` next to the new timeline, but the player now owns a per-placement `Clip` that plays the sprite. It is simpler for the character to hold only the op list.

ApplyDisplayOp needs two changes. It has to carry `ratio` when `hasRatio` is set, and `blendMode` when it is non-zero, because 0 means "no blend mode given". It also has to drop the placed object's `clip` when the character at that depth changes. Otherwise a new sprite would inherit the old one's playback state. If the same character is placed again, the clip stays so the sprite keeps playing.

In ReadPlace, the blend mode comes after the filter list, so I have to step over the filters to reach it. I will write a skipper that handles each filter type's fixed size. Gradient glow and gradient bevel depend on their colour count, and convolution on its matrix size. An unknown filter id makes the skipper give up. For that case I will return true without a blend mode rather than reject the whole placement. The matrix, colour and depth are already good, and losing them would hurt more than losing a blend mode. I only read the blend mode when flag bit 0x02 of the third flag byte is set and the filter flag (0x01) was honoured. I do not touch cached-as-bitmap or clip actions.

Morph shapes get their own character kind. Parsing goes through `ReadMorphShape` with version 1 or 2 and shares `budget_`. On failure I mark the movie damaged and leave the id out. A duplicate id keeps the first definition, as shapes probably do. Bitmaps need JPEGTables remembered first; I keep only the first one. Then any tag that `IsBitmapTag` accepts goes to ReadBitmap, which decodes it through `DecodeBitmapTag`. The total pixels are capped by `kMaxMoviePixels` so a hostile file cannot claim huge memory. Pictures past the cap are quietly left out, and a failed decode marks the movie damaged. `FindBitmap` exposes the result. The header also has to gain the new fields, and the player has to attach and advance clips. The player also needs a look where it still reads `spriteFirstFrame`.

Tests should cover these cases:
- A two-frame sprite yields two frames, and its DoAction lands in the right frame.
- A sprite without a closing ShowFrame keeps its last ops.
- A PlaceObject3 with a blur plus a blend mode yields that mode.
- A bad filter id still yields the placement.
- A ratio survives into `Placed`.
- Replacing the character at a depth clears `clip`, while re-placing the same one keeps it.
- Bitmaps past the pixel cap are absent.